The AddMIDINode declaration in this AAX component interface sits on a single line that runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the project's formatting. That keeps the interface readable and lets the formatter pass cleanly without touching the behaviour.

The pure virtual AddMIDINode, which takes a type, a name and a channel mask, is declared on one long line. Its neighbours AddSideChainIn, AddAuxOutputStem and AddMeter all fit within the limit. The related AAX module export file has the same problem in ACFRegisterComponent's bounds check. So this is a formatting pass across the AAX code rather than a fix to any single spot.

I will break the parameter list after the name argument and align the continuation with the opening parenthesis, the way a column-limited clang-format setup would. That is better than shortening parameter names, which would touch the interface's meaning and every override. The signature, the parameter types and the pure-virtual nature stay exactly as they are, so overriding classes need no change. There is nothing to test beyond confirming that the build still compiles and that the formatter check reports no diffs.